The compare, json and report commands run an update cycle whose profile search screens out profiles that certainly fail. Right after, each of these commands evaluates every ticked profile for the comparison anyway. The screening's preparation is wasted work there. These commands should skip it and give the same results.

Today UruchomCykl builds the cycle, sets the calculation options and echo, and calls Aktualizacja. Inside, WybierzProfil goes through WybierzZPrzesiewaniem unless EchoObliczen is set. For compare, json and report, the comparison is filled right after and evaluates every ticked profile anyway, so the screening adds cost and saves nothing. I give UruchomCykl a bool porownanie that defaults to false, so other callers keep their behaviour. I pass it into c.Obliczenia.BezPrzesiewania, and WybierzProfil treats that like the echo mode and evaluates in turn. The three commands pass true. I use a separate flag rather than reusing EchoObliczen, because echo also writes files.

Report no longer needs the first ZwolnijAnalizyPomocnicze before DaneRaportu, since no screening analysis exists. The test should check that a search without screening finds the same profile and index, leaves the same rail and bit-identical state as evaluating in turn, and rejects nothing.